The message-map, reflection, subclassing and handle-map tests are more verbose than they need to be. Related constants and counters get one declaration each. `protected:` sections hide handlers the tests never call from outside. A watcher class is defined inside a test body. A helper forces callers to wrap raw handles in a `CWnd`. Two child windows are created and notified by copy-pasted statements. I want these tests shorter and easier to read, with each comment's intent kept as an assertion message where it fits. Every test must check exactly what it checks today.

The tests work, but they read heavier than what they check. `WM_APP_PING` and `WM_APP_BASEONLY` each get their own declaration. So do the click and notify counters in `CReflectingButton` and `CParentWnd`, and the three counters in `CCountingEdit`. Every test window class but `CDerivedWnd`, which has only a `protected` block, splits its members into a `public` block and a `protected` block. Nothing is gained by that split: these are test doubles in an anonymous namespace, and the framework reaches handlers and virtuals through the message map and the vtable, so access control adds noise without protection. I will drop the `protected:` lines so the handlers fall under the existing `public:`, and in `CDerivedWnd` I will change `protected:` to `public:`. Related constants and counters I will collapse into single declarations.

The two `CreateHost` assertions in the message-map test can become one `ASSERT_TRUE` joined with `&&`. Evaluation still stops early, so base is only created if derived succeeded, and any failure still aborts the test. The only loss is knowing which of the two failed, and that is acceptable for a setup step.

`TextOf` currently takes a `CWnd&`. One call site already has to write `*CWnd::FromHandle(hEdit)` to get there, because the edit is unsubclassed at that point. I will make it take an `HWND` and do the `FromHandle` itself. The subclassed caller then passes `edit.m_hWnd`, and both calls read alike. A temporary wrapper is fine for `GetWindowText`, and the handle-map test already establishes that such wrappers never destroy the window.

In the reflection test, the two plain STATIC children with ids 205 and 211 are created into named handles and then notified one by one. I will fold this into a loop over `{ 205, 211 }` that creates each child and passes it straight to `SendTestNotify`. The id now comes from an `int` variable, not a literal, so I will route it through `static_cast<INT_PTR>` before the `reinterpret_cast<HMENU>` to keep the conversion pointer-sized. The handles become unnamed but are still not explicitly destroyed afterwards, which matches the current code. The expectation that `m_rangeIds` holds only 205 is unchanged, so the range bounds are still pinned.

In the handle-map test, `CCreateWatcher` is defined as a local class in the middle of the test body. I will move it to namespace scope just before the test, next to the other helper classes, with a short comment saying what it records. The test body then just declares a watcher and creates it. The comment "an object being created is mapped before its first message" becomes the failure message on the `EXPECT_EQ`, so the intent shows up where it fails. The `WM_NCCREATE` check and the call through to `CWnd::WindowProc` stay as they are.

None of this should change behaviour. The message-map cases, the reflection and pass-on checks, the subclass and unsubclass text expectations, the `PostNcDestroy` count and the mapped-at-`WM_NCCREATE` check all assert the same values. The right check is that the suite compiles and passes exactly as before. Sibling test files are getting the same treatment, for example a lambda for thread-window enumeration and `std::thread` instead of `CreateThread`, so the style stays consistent across the suite.